The four-character hex ID reading (as in "3A7E") is written twice, once behind HexToU16 and once behind the C entry a16toi, each with its own copy of HexDigit. I want one shared implementation so both callers decode IDs identically and a fix only has to happen once.

Today HexToU16 returns 0 early for a null pointer, while a16toi starts with ended set when text is null. Past that, both loops do the same thing. They read at most four characters, most significant first. Once a '\0' is seen, every remaining position counts as 0, so "3A" becomes 0x3A00. A non-hex character also counts as 0. a16toi builds an int by multiplying by 16, but four digits never exceed 0xFFFF, so returning a uint16_t and widening it back to int yields the same values. I plan to put the routine with the other text helpers in vxsys, declare it in the header with cstdint, and reduce both callers to one-line forwards. That also lets me delete both HexDigit copies. a16toi's file then needs to include TextConvert.h.

A test should pin down the cases the two copies already agreed on. That means upper- and lower-case digits, and a null pointer giving 0. It should check that a short string is padded with zero low digits and that a stray character in the middle reads as 0. It should also confirm that anything after the fourth character is ignored.